Several layout drawing files each keep their own copy of the user-preference plumbing. They declare private numeric preference IDs, such as 3006 for the normal part pattern and 2028 for stretch, and private pattern sentinels, and they repeat small helpers that read a flag or integer through GetUserPrefs with a fallback. The same ID is declared separately in more than one file, so a renumbering or a change to the fallback logic has to be made everywhere by hand, and a copy can silently drift. I want one shared home for the layout preference IDs and their lookups. Drawing behaviour must stay exactly as it is.

In this painter strategy file, an anonymous namespace currently defines kPrefStretch, kPrefNormalPartPattern, kPrefSelectedPartPattern, kSolidPattern (65535) and kWhitePattern (-1), along with PrefFlag and PrefInt. PrefFlag returns false when there are no prefs. PrefInt returns the caller's fallback when there are no prefs. PartFillIsPatterned chooses the normal or selected pattern ID from ClassifyPart and reads it with a solid fallback. It reports "patterned" only when the value is neither solid nor white. ComputeCenteredDiagramRect passes the stretch flag into ComputeDiagramRectInArea. The thumbnail painter, the part annotators and the diagram annotator each carry their own copy of PrefFlag, all but the diagram annotator also copy PrefInt, and each declares its own IDs. The diagram annotator also reads a real value for the minimum slice dimension.

I plan to move all of this into a shared layouts header. It will hold a LayoutPref set of named IDs and sentinels, plus LayoutPrefFlag, LayoutPrefInt and LayoutPrefReal. Each file will then include that header and drop its local copies. I considered hoisting only the helpers and leaving the numeric IDs in each file, but the duplicated IDs are the actual drift risk: the pattern IDs 3006 and 3008 appear in two files today. The stretch flag, however, appears only in this file. Putting every layout ID in one place also makes collisions visible.

The shared helpers have to keep the exact semantics. A missing prefs object must give false for flags and the caller's fallback for ints and reals. The sentinel values must stay 65535 and -1, because the patterned test compares against both. kTrimTolerance and kVerticalLabelRatio are local drawing constants, not preferences, so they stay where they are. The ToQRect helper in the thumbnail painter goes away too. That painter still needs to get the conversion from somewhere, which I need to check. The new header has to be visible to all four files, and any other layout file that still defines its own PrefFlag needs a look.

Tests should pin down the current behaviour. PartFillIsPatterned should return false for the solid and white pattern values and true for any other value, for both normal and selected parts. It should return false when no prefs object exists. The stretch flag should still change the fitted diagram rect. The minimum slice width should still default to 2.0 inches when no prefs are present.